With a screen reader already listening when the launcher starts, library tiles are described wrongly. The grid's accessible description is made by Qt while the grid is still being built, and Qt keeps it. Tiles should read as whole tiles with their parts and buttons, however early the reader asks.

Right now `AccessibleElement::of` installs the element factory lazily on first use. It also drops any interface Qt made for the widget before our element existed. That works for elements, but the library grid has the same trap. Setting its model in the constructor announces a reset. A listening screen reader then makes Qt build its own description before our factory is installed, and Qt caches that description for good. I'll pull the factory registration out into a static `install()` that can run before any widget is made. I'll also turn the drop-if-not-ours logic into a `dropForeignInterface<Ours>` template, so the grid can reuse it with its own `Grid` interface type instead of copying the dynamic_cast and delete code. `of()` keeps calling `install()` and the helper, so its behaviour stays the same.

The library side gets a `describeLibraryGrid` that installs library accessibility and drops a foreign grid interface. Where it gets called from still needs a look. The test should run first, so that no grid exists yet. It should query the grid's interface as soon as the grid gets children, to imitate an early reader, then start the scene and check that the tiles expose their parts and buttons.